Text encoding settings are still read and written by window plus a name string, so a typo or a wrong kind only shows up at run time. The encoding radios should go through the same checked setting handles that the rest of the code now uses, so that mistakes are caught when the code is compiled.

Right now currentTextEncoding and setTextEncoding walk textEncodingRadios. Each entry pairs a UTF-16 name with a TextEncoding, and each lookup asks settings.isOn or setOn with SettingsWindow::EA and QString::fromUtf16(name). The Settings class now offers typed overloads that take a SettingHandle, and they only accept switch kinds for isOn and setOn. The string form of that API is going away: the remaining overloads take a SettingId. So this file has to follow. The cleanest way is to let the table hold the radio handles themselves, rather than building a SettingId from a string. The loops then pass the radio handle directly.

The table definition has to change as well, so that each entry holds a radio handle instead of a name. That probably lives nearby or in a header and needs a look. The behaviour should stay the same. The first match wins when reading, and Utf8 is returned when no radio is on. When setting, the first button of an encoding is chosen over the later UTF-8 alias, and the early return still applies when the encoding is already current. A test should set each encoding and read it back. It should also check that choosing UTF-8 switches on the first UTF-8 button and not the alias.